A wire field that declares a count of -1 (all bits set) for number or date arrays needs coverage. Such input must be refused without writing past the destination field, as other hostile counts already are. The goal is that decoding malformed external data never corrupts memory.

The table in the test HostileInputIsRefusedWithoutWritingPastTheField already has a negative count of -2 for INT, a zero count for OBJECT, and "run past the array" entries for NUM, TIME, BOOL and VSO. It has no case where the count is uint32_t(-1) for NUM or DATE. An all-ones count is the value most likely to wrap in an addition or a multiplication by element size. A decoder that checks a byte length computed from it could wrap to a small number and pass, so -1 needs its own case and cannot be assumed to behave like -2. The NUM and DATE decoders probably compute sizes differently from INT, and that still needs a look to confirm each one rejects the value before copying anything.

I am adding two rows in the existing table shape: a NUM case with offset 4, size 1, payload 0x32010005u, and a DATE case with offset 0, size 1, payload 100. Each keeps the marker word first. The test should pin down that both are refused and that nothing outside the field is written. If either decoder still lets the value wrap, its bound check needs fixing too.